Theme lookups on the file theme, its manager and the style catalogue take a plain int for the role. The valid range of 1 to 42 is written only in comments. Any integer compiles, so a slip such as passing a frame count or a colour turns up only at run time as a wrong or missing entry. Callers should be able to pass only real theme roles, and the compiler should reject anything else.

Right now TsuiFileTheme::GetBitmap, GetFrameBitmap, GetBool, GetInt and GetColor take int role and pass it straight through to TsuiFileThemeMgr. The manager turns it into a key through ThemeKey. The only guard is the comment "Roles are 1 to 42". The roles already exist as the TsuiThemeRole enum in SUIThemes.h, with an int underlying type. So I can use that enum as the parameter type in all of these signatures, including the catalogue functions and the Theme* helpers.

Including SUIThemes.h in this header would pull in a lot. A forward declaration, enum TsuiThemeRole : int, is legal because the underlying type is fixed, and I'll note beside it where the full definition lives.

The range comments become redundant, so I'll drop them. Loops that walk every role with an int counter from SUI_THEME_FIRST_ROLE no longer convert. Those bounds should become TsuiThemeRole, and a small constexpr list of all roles will let loops and tests iterate without casts. I still need to check every caller that passes a computed int. Tests should still see every role from first to last answer through the file theme, now reached by iterating that list.